Two problems. When an STI file is rewritten, the lines kept before and after the condensation section lose every byte above 126. Accented file names and comments in 8-bit code pages come back as blanks, and they should survive unchanged. Separately, the code should follow one layout: no one-line loop or function bodies, and long expressions wrapped the same way everywhere.

In this file the work is layout only. ResetOrder puts its for loop body on the same line as the loop, and PadTo20 has its whole body on one line. WriteCndLine breaks the "Backsolve"/"Substitute" concatenation onto a continuation line right after the equals sign. I want each loop body and each function body on its own line. I also want the concatenation to start on the declaration line and to wrap under its first operand, the way the other files are being reformatted. Nothing here changes behaviour. The commented/backsolve logic, the "!" wrapping for notsub records, and the PadRight width of 20 all stay exactly as they are.

The behavioural fix belongs in the reader. The first and last parts are stored from the normalised line, so high bytes become blanks. Storing a form that blanks only control characters and keeps bytes above 127 fixes that. The marker search still runs on the fully normalised text. No new test is needed for this file, and existing tests should pass untouched. The reader test that expects "tabs " should expect the kept \xE9 instead.